When the tester answers an update request later than the reply window, the link resends the request, and the late reply to the first attempt is then read as the answer to the second. From that point every request gets the answer to the one before it. During an image or file transfer the block counts no longer line up, and the update fails or runs one reply behind. Each request should only ever be matched to its own answer, so that a slow tester causes a retry and not a broken transfer.

Right now transact writes the frame and readReply collects bytes until it has kFrameSize of them or the window ends. It then checks the '$' start and the CRC and accepts the frame. No part of this compares the reply with the request. Input left over from an earlier attempt is also never dropped before the next write. So a reply that arrives just after the window stays buffered, or sits at the front of the next read, and is taken as the answer to the resend. A frame-sized read also hides any frame that comes after it.

I'll clear the port's input before each write. That takes care of whatever has already arrived. A late reply can still land after the clear but inside the new window, so clearing alone is not enough. readReply will pull everything with readAll and pass the buffer to a static takeReply. That function walks the whole frames at the front. It returns BadStart or BadCrc for a spoiled frame and NoError when the reply's command byte matches the request. Otherwise it drops the frame and keeps going. Blocks need one more rule, because the reply to the previous block carries the same command and counts up to this block's offset. For block commands with a non-zero offset, a frame whose value equals the request offset and whose text doesn't contain "ready" is skipped as that earlier answer. Offset zero has no block before it, so a reply there is an answer. A refusal of the first block must still get through. A count that differs from the offset is also an answer, and sendBlocks can then judge it. Anything shorter than a whole frame is NoReply. m_rx gets at most kFrameSize bytes copied in.

Making takeReply static lets me test it with plain byte buffers. The cases are a late reply of another command ahead of the answer, only a late reply, the previous block's count ahead of this block's, a refused first block, an unexpected count, a bad start, a late reply followed by a bad CRC, and a partial frame. An updater test against qvsim with reply delays just past and just inside the window should finish a CPU file transfer intact.